The helpers every bridge source uses (error reporting, dispids, Excel objects, cell addresses, host strings, number formats and similar) sit in a "bridge" directory along with code that is not shared. Give these common headers a clear home of their own. Then it is obvious what is shared, and includes stay consistent across the tree.

Today this cell source pulls AttributeConverters, CellAddress, ErrorReporting, ExcelDispids, ExcelObjects, HostMemory, HostString and NumberFormats through "bridge/…" paths. Many sibling files do the same for some subset of these headers, and files that moved next to these headers include some of them by bare name. The shared headers are moving to a "shared" directory, and at least SPRDDisp.h goes under "session". Every include has to follow, or the build breaks on missing headers. I'm keeping full "shared/…" paths rather than relying on extra include directories, so that files in any directory, including those that move next to the headers, resolve them the same way.

For this file the edit is purely mechanical. The same headers are included, just by their new path. The using declarations and everything below stay unchanged. The build system's include roots and any install or export lists probably also need a look, so that "shared/" resolves. The compile itself is the test: every translation unit must build with no leftover "bridge/" include of a header that moved, and behaviour must not change.